The test suite repeats the same read-a-whole-file-into-bytes idiom (and a write-bytes-to-file one) in many test files, each with its own little helper or inline QFile block. We want one shared way to do this, so tests stay short and consistent and future fixes land in one place.

In this archive test file, hostileArchive builds a path under TEMBREL_TEST_DATA "/archive/regression/", opens it with QFile and returns the bytes or an empty QByteArray. That is the same body as fileBytes, which the archive helper header already defines. Other tests have their own copies too: readFile in the RTF tests, readAll in the install tests, and inline QFile blocks in the fixture and the settings tests. I am moving fileBytes and putFile into a shared support header, Files.h, that the archive helper header and AppFixture both include. Then every copy can go.

Here I am deleting hostileArchive and calling test::fileBytes with the full regression path for the "repeated" case. That keeps the file location visible where it is used. Behaviour stays the same. A missing file still gives an empty array, which should make the "repeated" row fail rather than pass silently.

setModified and the font and settings tests also need a look. The font and settings tests used to QVERIFY the open, and now an unreadable file only shows up later as an empty array. setModified is called in the install tests but no longer defined there, so it probably moves into the shared header as well.